Form text posted as UTF-8 keeps any half-width katakana exactly as typed. The same text posted in CP932 has those characters widened to full-width, and a following voiced or semi-voiced mark is joined onto the kana. So one entry can be stored two different ways depending on the page's charset. The UTF-8 reading should widen half-width katakana the same way as the CP932 reading, so that stored text matches whichever form was used.

Today DecodeUtf8Escapes gathers the bytes of the escapes and of the plain characters between them, and returns FromUtf8 of the result. Characters in U+FF61–U+FF9F go through unchanged. The CP932 path already widens half-width kana with WidenKatakana, which takes the single-byte code and an optional mark. I want the UTF-8 result to go through the same routine, not a second kana table. Each code point in that range maps back to its CP932 byte by subtracting 0xFF61 and adding 0xA1. The widening has to run after the UTF-8 decode, because half-width kana are three-byte sequences and only exist as characters once the bytes are read.

There are edge cases. A kana followed by U+FF9E or U+FF9F passes that mark to WidenKatakana and consumes it as well. A mark that stands alone is itself in the range and gets widened as a lone character. The last character has no next character, so it gets mark 0. Anything outside the range passes through untouched. The header comment for DecodePercentEscapes needs to say this too. Tests should pin down that UTF-8 and CP932 postings of ｶﾞ, ﾊﾟ, a lone ﾞ and plain ｱ decode to identical text.